Scrolling the thumbnail list to the end, or shrinking the list, lets the top row go as far as the very last row, leaving a mostly empty page. The furthest scroll position should show the last full page of six rows, so the view stays filled.

Today `ScrollRange` describes rows `minimum`..`maximum` with a `page` of six. Yet `scrollTo` clamps `scrollRow_` to `minimum`..`maximum`, and `onCountChanged` caps it at `maximum`. That treats `maximum` as a valid top row, so the list can scroll until only the final row is visible. The correct last top row is `maximum - page + 1`. I am putting that in one place, as `lastPosition()` on `ScrollRange`, so that both callers use the same bound instead of each doing the arithmetic again.

When there are fewer rows than a page, `maximum - page + 1` drops to zero or below. For that reason `lastPosition` takes the larger of it and `minimum`. `scrollTo` now clamps from 0 rather than `r.minimum`. That is probably the same value, but I should confirm that `range()` always reports a `minimum` of 0. Tests should check three things. `scrollTo` with a huge row lands on `maximum - page + 1`. A short list stays at 0. Reducing the count pulls `scrollRow_` back so the last page is full.